Every change to the game position goes through one call that takes a numeric code plus a cell and a digit. Those two arguments mean something only for an entry, and for a jump back where the cell argument actually holds a record count. The same numbers double as the navigation button ids, and an unknown code is accepted silently. This makes call sites hard to read and easy to get wrong. I want one clearly named operation per kind of change. Buttons, status panes, redraw, observer events and verdicts must behave exactly as they do now.

Today ChangePosition switches on a uint16_t code. POS_ENTER writes a record and drops the redo records. POS_REDO and POS_END replay through Replay. POS_UNDO and POS_BEGIN take back through TakeBack, which works out its own keep from the code. POS_BACK_TO reuses the cell argument as the number of records to keep. POS_RESET clears the counters and the saved marks, and everything else, POS_REFRESH included, falls through to the default and changes nothing. After the switch comes a shared tail. It sets the four nav buttons and pane 0, where any code >= POS_REFRESH shows a blank. Then it redraws unless PositionQuiet, tells observers POSITION_CHANGED, and reads CountFilled to decide between the solved verdict, the invalid-value refusal, the setup-mode beep and the pane 2 count.

The trouble is that one signature carries several unrelated calls. A caller has to know that cell means "keep" for one code and nothing for most others. A typo like 77 compiles and does nothing, and the test even exercises that. The refusal path calls ChangePosition(POS_UNDO, 0, 0) from inside itself. Both the solved verdict and the refusal hang on code == POS_ENTER checks buried in the shared tail.

I'll give each kind of change its own public function: EnterDigit, Undo, Redo, GoToStart, GoToEnd, BackTo, RefreshPosition and ResetPosition. The common ending goes into private helpers. Announce does buttons, pane 0, redraw and PositionEvent::Changed, and returns the count. Finish is used by everything except EnterDigit. It shows the count, or in setup mode beeps and empties the selected cell when a unit holds a digit twice. EnterDigit calls Announce directly because only it has verdicts. On a clash it shows VERDICT_INVALID_VALUE, calls Undo, sends PositionEvent::Refused and leaves pane 2 alone. On a full grid outside quiet mode it shows VERDICT_SOLVED and stops the clock. I could keep the switch and just turn the codes into an enum class. That would still leave cell and digit as parameters most operations ignore, so separate functions read better. Replay becomes a bool for one or all. TakeBack simply takes keep, and the HISTORY_SLOTS clamp moves out to Back and BackTo so the keep and from values are computed after clamping.

Some details need care. Pane 0 must still be blank after refresh and reset, so those pass -1. BackTo's code was below POS_REFRESH, so it showed the move, and it keeps passing its real last. BackTo's lastCell still starts at keep, as it started at cell before. Redo, GoToEnd, Undo and GoToStart now start lastCell at 0 where they used the cell argument. That argument was probably 0 at every call site, but I should check the callers before relying on it. The refused entry's nested Undo now runs the full Finish, which matches the nested ChangePosition before: the count after taking the digit back should be non-negative, so pane 2 gets written. Undo after an entry still restores saved marks when SavedMarks[0] holds them.

Around this module, the header loses the POS_ codes and declares the new functions with the shared ending documented once. Nav buttons become NavButton values. Command dispatch needs a static_assert that CMD_UNDO and friends still equal the button ids. Observer events become PositionEvent::Changed and Refused, and LoadMarks(MARKS_FROM_SAVED) becomes LoadMarksFromSaved. Every caller of ChangePosition has to move over, including setup mode's POS_RESET.

The random-walk test should drive the named operations instead of codes and drop the unknown code. After each step it should still pin MovePos and MoveEnd against a model, the exact record an entry writes, the board as givens plus applied records, all four button states, and the pane 0 text, with a blank when the position did not move.